The kill test for the recovery journal assumes that any step done more than a second before the kill must already be in the journal. That timing guess is fragile: a slow or loaded machine can fail the test when nothing is wrong. We need a way to ask the journal writer how many steps it has actually put on the disk. The test should then check against that figure rather than against a clock.

TJournalWriter already counts bytes. append adds the record head and payload size to FQueued under FMutex. run() takes a snapshot of FQueued as upTo while it swaps out the pending records, writes the batch, and then sets FDurable to upTo and notifies FWritten. What it lacks is a count in records. Callers think in steps, and turning a byte offset back into a step count would mean knowing the encoded size of every record. The simplest fix is a second pair of counters next to the byte counters. FRecordsQueued is incremented in append while the lock is held. run() captures it into a local together with upTo, inside the same locked section, and stores it as FRecordsDurable at the point where FDurable is set. Because both snapshots are taken under one lock, the two figures always describe the same batch. durableRecords() reads the count under the mutex.

Two edge cases. Records are refused when the writer has already failed or is stopping, so they are never counted. If an error is set by the time of the swap, run() skips that batch and neither durable figure moves forward. The keeper and the work journal pass the count up as durableSteps, returning 0 when there is no writer. The kill child probably prints that figure with each step it reports. The test should then require every step below that reported figure to be recoverable from the journal left behind, in place of the one-second rule.